The file functions promise raw errno values such as ENOENT for a missing file and EACCES for a read-only target. A Windows build reports its own error numbers, so those promises and every caller that compares codes fail there. Missing and refused files should be recognised the same way on every platform.

Today this header documents that readWholeFile leaves bytes empty and reports ENOENT for a missing file. It also says replaceFileAtomically refuses a target the user cannot write with EACCES. Callers such as ProfileStore::join compare error.code against ENOENT directly. On Windows a missing folder comes back as something like ERROR_PATH_NOT_FOUND, so that comparison misses and a missing file would look like a read error. Similar cases probably exist elsewhere. I would rather not sprinkle platform #ifdefs across callers. Instead, FileError gets kind queries: notFound(), which also accepts ENOTDIR, and accessDenied(), which covers EACCES, EPERM and EROFS. The header comments then promise the kind, not the number.

Callers and tests switch from code equality to these queries, and the callers' <cerrno> includes can go. Tests should pin down that a missing file, and a file in a missing folder, both read as notFound(). A read-only target should be refused as accessDenied() with its content unchanged, on Windows as well.